The buttons at the bottom of the Select Meeting dialog show no tooltips. A user hovering over "Use as "Current Meeting"" or Cancel gets no hint of what the button does or which shortcut does the same job. Each button there should explain itself on hover, in line with the other screens.

SelectMeetingForm builds a QDialogButtonBox holding a custom AcceptRole button, "Use as "Current Meeting"", plus the standard Cancel. Neither button sets a tooltip, so hovering tells the user nothing. The use button needs its own text saying it makes the selected meeting the one to work on, and that double-clicking a row does the same. For Cancel I don't want to write the wording again here. The shared base::explainButtons helper fills in a standard tip for each Ok, Save, Cancel, Close, Help, Yes or No button whose tooltip is still empty. For Cancel that text mentions Esc.

Order matters. I set the use button's tooltip before calling explainButtons, and I call it after Cancel has been added. That way every button is in the box when it runs. Because the helper leaves non-empty tooltips alone, the custom text survives. The use button has no standard role, so it would get an empty tip from the helper anyway. A test should check that the use button keeps its custom tooltip and that Cancel gets the shared Cancel text.